Several of the trip-planning test suites (trip planning, plan files, leg editing, plan views) each set up the same things themselves. Each one owns its test program and the planning window, builds and shows the window in `init`, and passes the window and the platform into every helper call: `runSteps(w, prog->platform, …)`, `texts(w, …)`, `on(w, …)`. This repetition makes the tests noisy and lets the suites drift apart. I want them to share one fixture, so that a test names only the widgets and steps it cares about. The checks and expected values themselves must not change.

Right now each of these suites declares its own `std::unique_ptr<TestProgram> prog` and `TripPlanning* w`. In `init` each one makes a fresh `TestProgram` and assigns `w = prog->showPlanning()` under `QVERIFY`. The plan-views suite goes further: it also runs `enterThreeLegPlan(w)` and clears `prog->platform.messages` to drop the comments questions raised while the legs are typed. After that, nearly every check passes `w` again, and `prog->platform` where steps are run. The suites really share one fixture, but each keeps its own copy of it.

I'll move that fixture into a small shared base that each suite inherits alongside `QObject`, with `QObject` kept first so moc stays happy. The base owns `prog` and `w`. It offers one start call that shows the window, with a flag that says whether to enter the three-leg plan as well. When that flag is set, the start call has to clear the platform messages just as the plan-views `init` does now. Otherwise those tests would start with leftover questions. The base also gets member versions of the window helpers: one to run a step string against this window and platform, and `texts` and `on` taking only the names. I could keep calling the free helpers and just drop the local members, but the free functions need the window on every call. That argument is the noise I'm trying to remove. Methods on the fixture are the natural place for them.

Because the member `texts` has the same name as the free `tx::test::texts`, it hides the free one inside the test classes. In `formLoad` there is a second widget, the `Intro` dialog, whose labels are read with `texts(&intro, …)`. That call has to be qualified as `tx::test::texts(&intro, …)`, or it won't resolve to the free helper. I need to check each suite for any other call that reads a widget other than `w`. The helpers that build plans, `enterLeg(w, …)` and `enterThreeLegPlan(w)`, keep taking the window for now. They are used beyond these classes, and changing them is a separate step.

`cleanup` still resets `prog` in every suite. The plan-files suite also resets its temporary plans directory. In its `init`, the directory is created and checked together with starting the window, and `w->PlanDir` is set after the window exists, as before. So the order of setup there stays the same. Only the trip-planning, plan-files, leg-editing and plan-views suites inherit the base; other suites can move over later if they match.

Since the inheritance is private by default for a `class`, the fixture members are visible inside each test but not outside it. That is all the tests need. The `private slots` section stays as it is, so Qt Test still finds the same test functions.

Nothing the tests assert should change. Every expected string, such as the enabled-flag strings like "10111111111111" and the text joins like "1|T|1200|…", stays the same. The point is that the same suites, run unchanged otherwise, keep passing against the shared fixture. The case most worth watching is the plan-views suite. If its start call stopped clearing the messages, the later message checks would fail, so that suite pins down the behaviour of the three-leg start. The Intro label check in `formLoad` shows that the qualified free helper still reads a window other than the planning one.